The inbox and open chats poll the service for the full conversation and message lists. Every poll downloads and decodes the whole list even when nothing has changed. This wastes bandwidth and work on a timer that runs constantly. A repeat fetch of the same list should be cheap when the list is unchanged: no body to decode and no work for the view models. It should use the service's entity tags when the service sends them, and fall back to comparing content when it does not. Signing in as someone else must never reuse what an earlier session was told.

Today `conversations()` and `messages()` both go through `perform`, which calls `exchange`, reads the whole reply body and decodes it every time. `Reply` carries only the status and body, and `send` drops the response's ETag. The inbox `load` and the chat's `load`/`refreshQuietly` therefore always receive a full list, sort it and compare it, even when the service has nothing new.

I want conditional list fetches next to the existing ones. I'll add `conversationsIfChanged()` and `messagesIfChanged(conversationId)`, which return an optional list, where empty means unchanged. I'm adding these rather than changing the existing methods because only a caller that holds the result of the last fetch for that URL can treat "unchanged" as meaningful. The first load, or a model still showing samples or the fallback message, must still ask for the whole list. To support this, `Reply` gains the ETag and `exchange` takes an optional If-None-Match value. A 304 counts as success only when a tag was actually sent; otherwise it stays an HTTP error as before. A shared `fetchList<T>` keeps a `Validator` per request path in `m_validators`, holding the last tag and a `qHash` of the body. When the service sends no tags, both the known and new tags are empty, so an equal body hash also means unchanged, and decoding is skipped.

There are edge cases. A hash collision could hide a change, but that only arises in the tagless fallback. The validator must be refreshed on every full fetch, including the plain `conversations()` path, so that a later conditional fetch compares against what the caller actually holds. `setAccessToken` must clear `m_validators` when the token changes, because one session's tags say nothing about another's replies. On the model side, a `m_fromService` flag decides whether to ask conditionally, and `InboxViewModel::clear` resets that flag.

Tests should cover several cases. A 304 with If-None-Match sent yields an empty optional. A 304 without a tag is still an error. An identical untagged body on the second conditional call yields empty. A changed body or tag yields the list. A new token forces a full response. The view models keep their current list when told the list is unchanged.